When the set-goal screen opens and its read of the user's settings fails, the app pops an "Error" alert with the SetGoalErrorMessage text. This is noise: the user can still pick a goal, and the goal already known locally is preselected. A failed background read should show nothing, keep the known goal in place, and not retry.

Today, when the GET of the settings path on the set-goal screen fails, for example with a 500, an alert titled "Error" carrying the SetGoalErrorMessage text is raised. The row for the goal already known is still selected, and the request is not retried. The alert interrupts a screen that works fine on the cached goal. It probably also stacks on top of the application-level notices that now come with logouts and refused tokens. So I want the read's failure handler to stay silent. It should only make sure the known goal stays preselected and that User's goal is not overwritten with anything. I'd rather drop the alert outright than keep it for some status codes, because the user has nothing to act on in either case.

The test gets renamed to say the screen says nothing. I can no longer wait for an alert, so it waits until the selected rows equal the row for goal 10. It then asserts that the alerts list is empty, that User::shared()->goal() is still 10, and that only the single settings request was made, so there is no retry. The failure path in the view controller still needs a look, to confirm nothing else depends on that alert.